When the program starts, the repair of interrupted saves puts what it has to say about every folder it checks into a single message box. If many folders each report many refused journals, the text gets so long that the box grows past the bottom of the screen. The OK button then sits out of reach and the user cannot close the box. A message this long should fit on the screen, scroll its text, and keep the button visible. Short messages should look exactly as they do today. Tests need a way to build the box without showing it, so they can check its size.

Today ShowMessage builds a QMessageBox on the stack, maps IPrompts::Icon to Critical, Information or Warning, and falls back to kMainTitle when the caption is empty. It renames the Ok button to "确定" and calls exec(). QMessageBox sizes itself to its text and has no scrolling. A message made of thousands of lines, such as the joined notes of the start-up repair across many folders, produces a window taller than the screen. Its button ends up off-screen and the box can't be dismissed in the normal way.

I first thought about keeping QMessageBox and moving the long text into setDetailedText. That hides the content behind an extra click, and it changes how every long message reads. I also thought about capping the box's height, but QMessageBox's internal label still won't scroll. So I'll keep the plain QMessageBox for anything that fits and build a QDialog myself only when the text doesn't. That dialog has an icon label, a word-wrapped, selectable plain-text QLabel inside a frameless, widget-resizable QScrollArea, and a QDialogButtonBox whose Ok is also relabelled "确定" and wired to accept. The icon comes from the style's SP_MessageBox* pixmaps at PM_MessageBoxIconSize, so it matches the normal box.

To decide "doesn't fit", I estimate the height up front instead of building a box and measuring it. I use the screen the owner is on, or the primary screen, or a 1024×768 rectangle if neither exists. Using QApplication::font("QMessageBox") metrics and a nominal text width of 500, each line split on '\n' counts as 1 + horizontalAdvance/500 wrapped lines. Line spacing times that count, plus about 160 for the title bar, margins and button, is compared against four fifths of the available height. The estimate is rough, but it only needs to pick the path. Even if it's a little off, the short case still gets a QMessageBox and the long case gets a bounded dialog.

For the scrolling dialog I set the maximum height to that four-fifths limit and resize it to exactly that height. The width is the smaller of 620 and four fifths of the screen width. The scroll area's minimum width is the smaller of 540 and the same four-fifths figure, so a narrow screen doesn't force the dialog wider than it. There are edge cases to keep in mind. A null owner has to work, since DialogOwner may return nullptr. Empty text yields one line and takes the plain path. Very long single lines without breaks are counted by their advance and wrapped by the label.

So that tests can inspect the box without a modal loop, I'll factor this out as MessageDialog. It returns a std::unique_ptr<QDialog>, and ShowMessage becomes a one-line exec() on it. The header declares MessageDialog with the same defaults as ShowMessage and forward-declares QDialog. Callers of ShowMessage shouldn't need to change, but that's worth confirming across the project. Giving the label the object name "messageText" lets a test find it.

A test should pin down two things. First, a huge joined note yields a dialog whose height is at most the screen's available height, with its OK button present, and with every folder's note inside the text. Second, a short message still comes back as a QMessageBox. The start-up repair test that plants many refused journals in each of the fourteen folders is a natural place for this.